When a mesh gets a transform with unequal scale on its axes, the normals in the G-buffer look wrong. The "normal" view, and probably the lighting, differs from what the same mesh shows when its vertices are moved by that transform beforehand. Normals should stay perpendicular to the scaled surface under any translation, rotation and scale set through the scene transform. The result must match the pre-transformed mesh, and a regression test should guard it, because non-uniform scaling is a common way to place assets.

A correct surface normal under a model matrix M is normalize of the inverse-transpose of M applied to n. For rotation times scale, that is R·S⁻¹·n. My guess is the current path applies M itself, or only its rotation, to the normal. Either is right for uniform scale but wrong once the axes scale differently. With n = (0, 0.6, 0.8) and scale (1, 2, 1), M gives (0, 1.2, 0.8). The inverse-transpose gives (0, 0.3, 0.8), so the "normal" viz would show a clearly different colour. I still need to check where the normal matrix is built and uploaded, and make the shader use the inverse-transpose of the upper 3×3.

The test should compare against a reference rendering, not hardcode a colour, so it doesn't depend on how the viz encodes normals. For each case I upload facing_triangle with a constant normal, set the transform through execute_set_transform and read the composite pixel at (32, 24). I then upload a mesh whose positions are already T·R·S of that triangle and whose normal is the expected (0, 0.35112344, 0.93632918), and I check that the pixels agree within 1 per channel. Positions then match, so coverage and depth match too, and any gap comes from the normal.

Two cases are needed. The first scales y by 2 with identity rotation. The second scales x by 2 with a 90° turn about z, quaternion (0, 0, √½, √½). There S⁻¹ gives (0.3, 0, 0.8), and the rotation maps it to (0, 0.3, 0.8) again. That catches mistakes in order, such as skipping the rotation or applying S⁻¹ after R. The baked vertices are, I infer, the triangle's (±3, −3, 0), (0, 3, 0) scaled and rotated by hand. Sky is off and gate_warned is set, so only the mesh reaches the composite.